Today qmlp can only run a written program, from a file or standard input. The only MPS-related entry is `qmlp import-mps`, which converts a file to a data set. To solve an MPS model, a user has to import it, write a small program with an LP statement, and then run that program. I want a one-step form, `qmlp [options] solve FILE.mps[.gz] [OPTION=VALUE | KEYWORD ...]`, that imports the file and solves it with the LP statement's options (for example `primalout=x.csv`). Bad uses should be rejected clearly at the command line.

`parse_command_line` builds a CLI11 app with host options and a single positional program. After parsing, it sets `from_stdin` when that program is empty or "-". The footer mentions `import-mps` as a separate subcommand, but nothing in this parser knows about solving an MPS file. That means the missing piece is a new entry point, not a bug. The runner has to be told to build the program itself rather than read one, so `CommandLine` needs new fields for that: a `solve` flag, `mps_file` and `solve_options`. `run_configured` then imports the file, generates the program text from the data path and the options, and at the end logs `_QMLP_` as the final line.

I register "solve" as a real CLI11 subcommand with one positional vector, ARGS, that takes the file and then the options. I mark it `fallthrough()` so host options written after `solve FILE` still reach the main app instead of being rejected. The other way would be to look for "solve" in `program` myself and reparse the rest. That would mix the program positional with solve arguments and lose CLI11's option handling, so the subcommand is cleaner. The footer also needs rewriting to list both other forms, with a line of help for each.

Once parsing is done, if `solve->parsed()`, I refuse a non-empty `program`, since a solve takes an MPS file and not a program. I also refuse an empty ARGS. The first argument becomes `mps_file` and the rest become `solve_options`. Each option is checked with `solve_option_acceptable`. A ";" would end the generated LP statement early, and `DATA=` would clash with the imported data set, so both are usage errors, probably ending with the bad-command-line status. I force `from_stdin` to false and set `program_dir` to ".", so that data set names without a library resolve to files in the current folder. `default_lib` falls back to that folder only when `--lib` did not set it, and `module_path` falls back to `default_module_path()`. I then return -1, as the normal path presumably does when there is no early exit. The settings loop and the `--lib` check still run first, so they apply to solve too.

Tests should pin down the following. `solve m.mps primalout=x.csv` fills `mps_file` and `solve_options`, with `from_stdin` false. A bare `solve` is a usage error. `solve m.mps data=x` and an option holding ";" are rejected with their messages. A program given alongside solve is refused. A host option such as `--interactive` placed after the file is still accepted through fallthrough. An explicit `--lib` is kept rather than being replaced by ".".